Starting the player a second time always opens another separate player, even when one is already running in the desktop session. Files and addresses given to that second start should go to the running player instead, and that player should come to the front. `--new-instance` should still start a separate player when one is wanted.

Today `RunPellamo` takes only the arguments and the look. It always tries to build a `TApplication` on a display backend. Once the main window is up, it opens the arguments with `OpenItems`. Nothing asks whether a player already runs, so each start gets its own window and playlists. I'll add a third parameter, `new_instance`, defaulting to false. Existing callers then keep compiling and get the handing-over behaviour. The caller passes the value from `PlayerOptions` when `--new-instance` is given. When a running player takes the words over, `RunPellamo` returns 0 at once. I'll document that next to the existing return-value rules.

The check has to come before the display is created. A start from a terminal that has no display can still reach the running player. Otherwise it would fail with the "no display" path first. In the player that stays, the window should come to the front even when no words were handed over, and should open them only when some are given. A session without a named bus should simply not take part. GLib must not autolaunch a bus of its own, because that bus would outlive the program. A test should cover these points:
- `--new-instance` parses only without a value, and the usage text lists it.
- With `new_instance` set, no check is made at all.